The chess board can only be played with the mouse. Someone who can't or would rather not use a pointer cannot make a move on the board at all. The board should take keyboard focus. The arrow keys should walk a visible focus square over it. Space or Enter should pick up the piece on that square and put it down on another square, with the same checks a mouse drop gets. Escape should put the piece back. Typing a file or piece letter on the board should reach the move box.

Today BoardView sets mouse tracking and builds a drag cursor, but it never asks for keyboard focus. It has no key handling, so mouse drags are the only way to move a piece. I'll give it Qt::StrongFocus and handlers for key presses and for focus in and out. Two new pieces of state come with it: a focus square, starting at (9, 7), and the square of a piece lifted by key, which is (0, 0) when nothing is held. Key moves should go through the same acceptance path as a drop, so onUserMove stays the single gate. The view should not grow a second rule for what counts as a legal move.

The keyboard marks are drawn in paintEvent after the board image, so they sit on top whether the plain image or the drag frame is showing. A lifted piece has to be let go in several places. prepare() clears it. drawBoard and refreshChanged clear it whenever the incoming board differs from shown_, because any move, including the opponent's, means the held piece is no longer valid. A mouse press also clears the key-use flag, so the focus square disappears after a click. Once a left press gets past the button, drag and accepting() checks, before it is known to be on a square, it drops any key lift, so a mouse drag and a key lift never run at once. Letters typed on the board go out through onTypedLetter to the owner's move box.

Tests should pin down several things. Arrow keys move focusSquare() and stay on the board. Space lifts only when accepting() holds. A second Space runs the drop check and either moves or puts back. Escape restores the piece. A new board clears keyLifted(). A mouse press hides the focus mark.